The type that describes a command-line option (name, short letter, value placeholder, help key) and the helpers that build the shared scheme and pattern options have names that do not say clearly what they hold. Every command should use one clearer name, with parsing and help unchanged.

Today ExtractCommand::options() returns a function-local static QList<OptionSpec> named specs. It holds the scheme option from ToolSelection::SchemeOptions::schemeSpec with the "CliHelpOptionExtractScheme" help key, the pattern option from patternSpec(), and a SOURCE option for SourceOption. The contents are fine; only the naming is the problem. I want the type called OptionDefinition and the helpers schemeText() and patternText(). I am not keeping a typedef under the old name, because then two names would describe the same thing. The brace-initialised entries stay as they are, since only the type name changes and not its fields.

This is a rename across the whole codebase. The Command base declaration and its empty default, every override (compose, name, case, edit, all-in-one, covers, export, discogs), the SchemeOptions header and implementation, NumberCommand::discStartsSpec, and the lookup lambda in CliRunner::run all have to move together. The place where OptionSpec itself is defined also needs a look. Behaviour should not change, so the checks are that the build compiles cleanly and that existing help output and option-parsing tests still pass unchanged.